In windowed mode the picture needs a sensible size and place. A 640×480 game should open at the largest whole multiple of its own size that fits comfortably on the desktop, and never smaller than its own size. When the window is resized, maximised or made any other shape, the picture should keep its shape, be centred, and have black bars filling the rest, not be stretched. Presentation should also work without GL, drawing straight into the window's own surface. Both the sizing and the placement must be testable without opening a window.

Today the display backend shows the primary surface through an SDL_Renderer and a streaming texture, with a software-renderer fallback. I am replacing that with scaling into the window's own surface, so the backend now has to work out two things itself: how big the window should open, and where inside any window shape the picture goes. I want both as pure functions in the common platform code, platDefaultShownSize and platFitPicture, so a plain test can check them without SDL or a window.

For the default size I keep raising the whole-number multiple while both the width and the height of the next multiple stay within nine tenths of the desktop's. I use integers throughout so the 90 % edge is exact, and the multiple starts at 1, so a desktop smaller than the picture still gets the picture's own size. On a 1920×1080 desktop that gives 1280×960. The 1423 and 1422 wide cases sit exactly on either side of the limit. A portrait desktop is held back by its width. For the placement I cross-multiply the two shapes in 64-bit to see which side fills the area. I scale the other side with truncating division and halve the leftover space for the offset, so an odd pixel goes to the right or bottom. A 801×599 area therefore gives an offset of 1 and a width of 798. A non-positive picture or area gives an all-zero box, not a division by zero.

The test should pin these values. It needs ordinary desktops, 4K, portrait, both sides of 90 %, and a desktop smaller than the picture. For placement it needs an exact fit, pillarbox, letterbox, the odd-pixel case, downscaling to 320×240 and a zero-width area. The backend also has to repaint the whole window, black bars included, when the window is shown, exposed, resized or restored.